The main window only works at its design size, 808 by 583. With larger system fonts or display scaling, texts on the pages wrap past the bottom, buttons and lists clip, and the countdown under the mascots can cut off "Timer pausiert!". On high-resolution screens the tab and mascot pictures look blurry. Screen readers report the window as a filler, read the mascots by internal names such as "iEvi", and Tab gets stuck on the page strip. The window should keep its design size as a minimum, grow to fit what the fonts need, look sharp, and read and tab sensibly.

Right now BuildWindow fixes the window at 808 by 583. It also fixes pcMain at 609 wide, every exercise list at 300 wide, and the start and random buttons at 205 by 25. BuildRightPanel fixes the panel at 198 and sizes lCountDown from the panel's width minus the layout, shape and border margins. All of this holds only for the fonts the design was drawn with. The countdown's font is only final in FormCreate, where it gets its family, so any width worked out in BuildRightPanel is a guess. None of these sizes looks at the text that has to fit.

My plan is to keep the design values as lower bounds. The window's 808 by 583 becomes a minimum, and so do pcMain's 609, the lists' 300 and the buttons' 205 by 25. The panel keeps 198 by default. The countdown label's fixed width moves into FormCreate. There it takes the larger of the design's inner width (198 less twice 8+4+1) and the widest of the texts the countdown shows ("Timer pausiert!", "Timer ist aus!", "inaktiv", "00:00:00") plus one average character. The panel then becomes that width plus the frame. The width must stay fixed, because the text changes every second and a label free to resize would make the panel lay itself out again on every tick. lCountDown becomes a TCountdownLabel that carries the title, so a screen reader hears the title together with the time left.

After FormCreate has set up the pages, a new FitToContents pass sizes the window and fixes the result; the dialog stays fixed-size. I don't trust sizeHint alone for the height. The pages hold wrapping HTML labels, and their height depends on the width they end up with. So I take the width first: the larger of the design width and the hint. From that I estimate the page width as the window width less the panel and about 12 pixels for spacing and frame. I would rather be a little too narrow, which only overestimates the height. Then I ask each page for heightForWidth and take the larger of that and its minimumSizeHint. I add what the window needs outside pcMain, never going below the design height. Before measuring, the minimum and maximum sizes have to be cleared, or the earlier constraints bias the hint.

For sharp pictures, a small helper loads the file of twice the size whenever devicePixelRatio is above 1 and marks it with ratio 2. If no such file ships, it falls back to the normal size. A ratio of 1.5 also gets the double file, which the painter scales down; that looks better than scaling a small file up. The mascots go through LoadPixmapDpr, which other dialogs use as well.

For accessibility, I install an accessibility factory once, from the constructor through a static, that reports TMainDlg as a Window instead of a plain widget. The mascots get the German name "Maskottchen (klicken für das nächste)" instead of their object names. The coloured tab strip is the real tab control, since its arrow keys switch pages. So pcMain and its hidden tab bar must take no focus and pcMain loses its focus proxy; otherwise Tab lands there and gets stuck. BuildTimerPage is getting long enough to move into its own source file, with helpers for the groups, the news row and the number rows. The header needs those declarations plus gbTimer and gbStart.

A test should pin down several things. The window is at least the design size. The countdown's width holds its longest text in the actual font. Only the changed characters of the countdown repaint, and it reads out with its title. The number fields keep their ranges under German formats.